The test-support and internal helpers sit in flat, prefixed namespaces: acdb_build, acdb_detail, acad_heap, acad_selection, drawing_file. Alongside them the real ARX-style API uses names like acdbOpenAcDbEntity, so the prefixes blur which calls are ours and which are the emulated interface. The project is regrouping its own code into nested namespaces, and the drawing-building helpers that tests call become db::build. The layer and UCS tests must use the new names and keep checking exactly the same behaviour, with no leftover references to the old namespaces.

This test file covers layer colour lookup, entity colour and layer, an opening for write reading its own tag changes, and UCS transforms. Every test sets up its drawing through acdb_build::newDrawing, acdb_build::addLayer, acdb_build::addEntity and acdb_build::setUcs. It then asserts through the public ARX-style calls: acdbOpenAcDbEntity, colorIndex, acdbWcs2Ucs, and the file's own layerColor helper. The only project-internal names it touches are those four builder functions.

The need comes from the namespace regrouping. In the neighbouring tests the same helpers are now reached as db::build::newDrawing, db::build::addLayer and db::build::addEntity. Record access moves from acdb_detail to db, the heap counters from acad_heap to acad::heap, selection bookkeeping from acad_selection to acad::selection, and DXF loading from drawing_file to dxf. Once the helper header declares db::build, the old acdb_build qualifications here no longer resolve and the file stops compiling. So this is a mechanical follow-on, not a change in behaviour.

One alternative is to declare namespace acdb_build = db::build somewhere and leave the call sites alone. I don't want that. The point of the regrouping is one spelling per facility, and an alias would keep the old flat name alive indefinitely, so new tests would copy whichever form they saw first. Editing the call sites directly keeps every test reading the same way the other test files now do. A using-directive at the top of the file would also shorten the calls. But it hides where addLayer and addEntity come from, in a file that deliberately mixes our helpers with emulated ARX functions, so I'll write the qualification out in full.

A few things need care. The tests live in an anonymous namespace, so qualified lookup of db::build must find the global db namespace rather than a local one. Nothing local is called db, but I'll check. The layerColor helper near the top of the file sits outside the hunks I'm touching. I still need to look at whether it reaches into acdb_detail or another renamed namespace, and rename it too if so. The ARX API names (acdbOpenAcDbEntity, acdbWcs2Ucs, Acad::eOk, Acad::eKeyNotFound, AcDb::kForRead) are the emulated public interface and must keep their spelling. Only our own namespaces move. The string arguments, group codes and colour numbers passed to the builders stay exactly as they are.

Beyond this file, the other tests that use the builders, heap statistics, selection counters, record lookup and DXF loading need the same treatment. After the rename, a project-wide search for acdb_build, acdb_detail, acad_heap, acad_selection and drawing_file should come back empty, apart from any deliberate history in comments. Build scripts or headers that forward-declare the old namespaces probably need a look as well.

The existing assertions are exactly what should pin this down, and they stay unchanged. Layer names still match in any case: "WALLS" gives 3 and layer "0" gives 7. "Missing" gives eKeyNotFound, and adding "walls" again returns a null id. An entity without a colour tag reads 256 (ByLayer). An entity opened for write reports colour 4 from its own tags. The UCS with origin (10, 0, 0) maps world (1, 2, 3) to approximately (2, 3, …), vectors ignore the origin, and parallel axes are refused by setUcs. If all of these pass after the rename, the move changed names and nothing else.